Every project file already records the pile-head height and the pile length, but the command-line tool cannot turn a borehole table into the head, shaft and base layers. Today someone has to split the strata by hand, or in the desktop program, before batch runs or sweeps can use them. I want `orvane-cli --profile PROFILE.csv --save-as OUT FILE` to read a borehole CSV and split it at FILE's own head height and pile length. It should write the result to OUT. If the table cannot be read or split, it should exit with the reason and write nothing.

Right now main hands the arguments to the sweep command, to `--save-as`, or to the report path with or without `--json`. Nothing reads a borehole table. The model already has `readProfileCsv`, which parses the strata table with columns for name, thickness, qs, Es and gamma. It also has `splitProfile`, which cuts a profile into head, shaft and base zones for a given head height and pile length. The gap is in the CLI: a user with a borehole log has no scripted way to get correct zone layers into a project file.

I'll put the work in a small command module alongside the sweep command rather than growing main. `runProfileCommand` accepts only the shape `--profile CSV --save-as OUT FILE`. Anything else returns a wrong-usage code, and main turns that into the usual usage text. `--save-as` is required because a split that is only computed and never written is useless from a script. For the same reason `--profile p.csv x.txt` belongs in the usage test cases. The actual split goes through the model's `applyProfile` rather than repeating zone arithmetic in the CLI. That way the desktop program and the tool probably cannot drift apart on how a layer straddling H or L is cut. After applying the profile I call `deriveEquivalentDiameter` before saving, so the derived field in the saved file is refreshed before the results block is written. I still need to check exactly which inputs it depends on.

The order of steps matters for the failure cases. First load the CSV, then load the project, then apply the profile, and save only after all of that succeeds. Each failure prints "file: reason" to stderr and returns 1. So an unreadable table, a table without a modulus column, or a profile whose rock stratum falls inside the pile length all leave no OUT file behind. The refusal text is whatever the reader or `applyProfile` produces. The test should match those messages, such as the missing "压缩模量" column and the "第3层“岩”位于桩长范围内" refusal, rather than CLI-specific wording.

Headers matter too. The tests use the Chinese header in one table and English short names in the others, so both spellings need to be accepted. In the happy path the worked example has H = 2 and L = 10. The borehole runs clay 1.5 m, silt 4 m, sand 6 m and rock 1 m with no qs value. That should give two layers in each zone. The bottom base layer, the rock, is saved with a thickness of 1000 m, and the test pins that value.

For the success test I won't hard-code the expected per-layer numbers. I'll run `splitProfile` on the same table with 2.0 and 10.0 and compare the saved project against its zones. Saved arrays are indexed from 1 and zone vectors from 0, so the comparison uses k and k-1. The test checks head thickness, shaft friction and soil modulus, base thickness and unit weight, and the three layer counts. It also checks that headLength and pileLength come through unchanged. This tests the CLI wiring and leaves the split arithmetic to the model's own tests.

The test file needs the soil_profile header for `readProfileCsv` and `splitProfile`, and `<filesystem>` to assert that out.txt does not exist after each refused run. Main also needs the new usage line and a short description of `--profile`, so that `--help` and the wrong-usage path explain the command.